The map can show a positions file's tracks and mark a single row. There is no way to show one visit a vessel makes to an area. When someone picks a visit in the Visits window, the map should single out that stretch of the vessel's track, from where it enters to where it exits, and show it clearly over the other tracks. The entry point should be ringed. The mark should be red when the area belongs to a document layer and dark otherwise. It should go away when its file is closed. Without this, a visit listed in the table cannot be found on the map.

PositionsOverlay draws the shown sets through a TrackPicture and paints a row mark. In the corner it paints the time box for the cut. It has nothing for a stretch of track between two times. A visit is given by a set, a vessel index, enter and exit times in milliseconds, and the interpolated enter and exit map points. So the overlay needs to hold one such mark and paint it. The controller can set it when a visit row is chosen and clear it with a null set.

In paint, after the row mark and before the cut box, I find the shown set that matches the visit. I take that vessel's prepared track. I skip the mark if the vessel index is negative or not below the vessel count. I build a polyline that starts at the enter point. Then I search timeMs: upper_bound on enterMs gives the first position strictly after entry, and lower_bound on exitMs from there gives the first position at or after exit. Every position in that range goes into the polyline. I guard that timeMs and xy have the same size before indexing, and if they differ the line is only enter to exit. The line ends at the exit point. With strict bounds, a position exactly at the enter or exit time is not drawn twice next to the interpolated end.

I draw it twice, first a wide white pen and then a narrower one in the mark colour on top, with round caps and joins. That keeps it readable over any track colour. Both widths are scaled like the rest of the overlay, so print matches the screen. The colour is kRingColour when the area is a document layer's and near-black otherwise. The entry is ringed, white and then coloured, with a radius large enough to leave the vessel's own mark visible inside. Reusing the existing row mark would only point at one position, not at the span.

remove() must clear the visit when its set goes, as it already clears markSet_. Otherwise the overlay keeps a dangling pointer, which can match a new set that is allocated at the same address. A test should check that the mark draws the positions between the two times and that closing the file drops it. The header needs the VisitMark struct and its setter, and it needs MapPoint from MapTypes.